While calendars are refreshing, the tray menu's refresh item should say "Refreshing calendars…" and be disabled. When the refresh finishes it should go back to "Refresh calendars" and be enabled. This must not rebuild the whole menu, because each rebuild disturbs a menu the user may have open.

The menu content keeps a build count and only rebuilds when its structure changes. Pausing, for example, causes exactly one rebuild. A refresh changes only the label and enabled state of the "refreshCalendars" action. If that state fed into whatever decides on a rebuild, starting and finishing a refresh would each rebuild the menu and replace the QAction. I want the existing action to be updated in place whenever the model's refreshing state changes. That probably means connecting to the model's refresh signals and setting the text and enabled state on the stored action, rather than adding refreshing to the rebuild key.

The test needs to start a refresh and confirm isRefreshing(). It then checks that the item's text reads "Refreshing calendars…" and that it is disabled. After finishRefreshes, it checks that the same QAction pointer is still in the menu and is back to "Refresh calendars" and enabled. The build count must not have moved.